Two display problems show up on the screens. First, the month calendar on the main window sometimes loses a day column off its right edge. This happens in its narrow box or at a smaller font. All seven days should always be visible, each wide enough for a two-digit date. Second, text colours used to signal a state, such as the red "guest is not in the room" label, can be hard to read against the panel or window behind them. These labels should stay in their hue but be drawn dark or light enough to read. Code and tests that ask "what colour is this label" must still get back the colour that was set, not the adjusted one.

Right now monthCalendar sets up the calendar's format and Czech locale and does nothing about column widths. The day grid is a QTableView inside QCalendarWidget. Its horizontal header shares the width evenly among the seven columns, but each column has a minimum section size. By default that minimum comes from the font's widest glyph plus margins. In a narrow box that minimum is more than a seventh of the width, so the columns add up wider than the viewport and the last one scrolls out of view. The fix is to find the calendar's QTableView and set the header's minimum section size to 1. The even stretch then decides the width alone. I'll put this in its own function, keepSevenColumns, so a calendar built elsewhere can call it too. If findChild returns null it simply does nothing.

For colours, setTextColor currently writes the given colour straight into the palette's WindowText. Callers such as TForm8::fontColor and the room tests read that palette colour back to learn the state. If I shade the drawn colour for contrast, that read-back breaks. So the colour a caller gives has to be stored apart from the colour drawn. I'll store it as a dynamic property holding the TColor as quint32, and add textColor to return it. When the property is missing, textColor falls back to the palette, so controls never passed through setTextColor still answer sensibly. The drawn colour becomes readableOn(color, backgroundBehind(control)), which presumably keeps the hue and shifts lightness until the contrast is enough. That helper lives in painting.h.

backgroundBehind walks up from the control through its parents. At the first TScrewPanel it returns the panel's colour, resolved through paint::resolve. At the first widget that fills its background, or is a window, it returns that widget's palette background. If the walk finds nothing it returns white. Because the background is looked up at call time, setTextColor has to be called after the control sits in its final parent. I'll say so in the header comment. TForm8's setFontColor and fontColor should switch to setTextColor and textColor so they benefit from the shading and still read back what was set.

Tests should check three things. textColor returns exactly the colour that was set, such as red or green on the room label. The palette colour actually drawn reaches the readable contrast ratio against backgroundBehind. And on the shown main window, every one of the seven calendar columns lies inside the viewport with the scrollbar at 0, each at least as wide as "28".